The script engine hands a page's script more than the language. `Duktape`, `CBOR`, `Buffer`, `TextEncoder`/`TextDecoder`, `performance`, and `Uint8Array.allocPlain`/`plainOf` are all reachable, and the current sandbox test even expects `Duktape.act` to be a function. A page should see only ECMAScript's own globals.

The per-load time budget also counts wall-clock time between calls. A person sitting in a dialog, or a slow input pipe, can use it up before any script runs. Only the time spent inside calls should count.

Deep nesting must also fail cleanly on threads with small stacks, not just on the default stack.

Today a load's budget is kept as an end time point in the thread-local `t_budget`. Each call takes the smaller of its own deadline (from `testing::TimeLimit()`) and that end point. After the call it marks the budget spent if the clock has passed the end. So time between calls drains the budget exactly like time inside them. The fix on the engine side is to store the time left as a duration, subtract each call's own elapsed time, and mark the budget spent once nothing remains.

I could have paused the clock around dialogs or pipe reads, but that means finding every place a load waits. Measuring only inside calls is simpler and covers every kind of wait.

The test needs to pin down both halves of that. With a 600ms budget I sleep 800ms, which is longer than the whole budget. An evaluation of `6 * 7` must still return 42 with `LoadBudget::Spent()` false. Then an endless loop must fail and take what is left: more than 300ms and less than 5s, which is loose enough to absorb scheduling noise. After that the budget must read as spent, and the next call must not start at all, so `EvalNumber("1")` gives 0.

For the sandbox, the engine should strip its own extras from the global object when the instance is created. If that removal fails, `Engine::Create` should return no engine at all rather than hand out a half-cleaned one.

I prefer deleting these names over setting them to undefined, so the test can check two things. First, `typeof` of each name, including the `this.` and `globalThis.` forms, must be "undefined". Second, no such names may appear in `Object.getOwnPropertyNames(this)`. The test also has to confirm the cleanup went no further than intended: `JSON` and `Reflect` must remain objects, and `Proxy`, `Symbol`, `ArrayBuffer`, `Uint8Array` and `DataView` must remain functions.

The old assertions on `Duktape.modSearch` and `Duktape.act` no longer make sense and go away. The existing finalizer test also depends on `Duktape.fin`, which a script can no longer reach. That test cannot be written this way any more, so the budget test takes its slot. If finalizers can still arise some other way, a separate test for them may be worth a look later.

For stack depth, the existing deep-nesting helper should also cover parser recursion: 3000 nested function declarations, and an expression wrapped in 100000 parentheses. Both must fail as ordinary script errors rather than crash.

The harder case is a thread with a small stack. Until now our `CreateThread` ignored its `stackSize` argument and always started a `std::thread`, so a small-stack test would not really have exercised one. The thread layer is changing to start native threads with the requested size, where 0 means the programs' 8 MiB default.

With that in place I can run the same helper on a 512 KiB thread through `CreateThread`. That needs the thread header included in this test file. The test waits up to 120000ms and then closes the handle. If the engine assumed a fixed stack size instead of measuring the real one, this thread would overflow. Whether the engine's stack check really reads the current thread's bounds still needs a look on its side.